A load applied exactly at the section's centre, N = 100 with no moments, makes the search fail with "division par zéro". The first step is a uniform field with no neutral axis, and building that axis divides by zero. A fully compressed section is a valid case, and the search should solve it instead of failing.

Today the first search step with a centred load gives a = b = 0. Cutting the section then goes through the neutral-axis construction, which needs a direction and fails on the division. The failure tests take this as expected, so the "torseur_centre" case shows up in both failure suites. The image test's standard-input run also depends on this failure, since it loads only N = 100 and expects exit code 1.

My fix is to check before cutting whether the field compresses the whole section: positive at P and non-negative at every vertex. That check is enough because a linear field reaches its minimum at a vertex. In that case I return the whole section closed contour by contour, without using the axis frame at all. I store only the field in AxN, with an identity basis, so nothing divides by a2b2. A nearly uniform field has its axis so far away that the local frame would drown the coordinates in rounding, which is why I skip the frame even when it could be built. Consecutive points that match within the tolerance are merged, following the same rule as the cut. An arithmetic error while doing this clears the remaining contours. Next I delete the "torseur_centre" failure cases. I also give the stdin image test --My 80 so the load falls outside the section and it still exits with 1. A new test should check that a centred load now returns a solution.